The registry hive loader trusts whatever sits at the hive path. If that path is a FIFO with no writer, a symlink to an endless device such as /dev/zero, or a huge sparse file, loading can hang or try to pull the whole thing into memory. Instead, such a hive should be refused right away. The reported problem should give a clear reason, registry calls on it should fail the same way they do for a corrupt hive, and the file should be left untouched. Separately, the registry tests pass hand-counted byte lengths for literals with embedded NULs, and these counts are easy to get wrong.

The test helper Bytes(const char*, size_t) takes a pointer and a length that someone counted by hand. The counts are easy to get wrong. By my count the REG_SZ literal for "Text" ("hello", the quoted q, the C:\dir\ path, an \xE9 byte and a trailing NUL) is 19 bytes, but the call passes 22. That reads past the end of the literal's array. The test never notices, because that value is later replaced in place by the DWORD written under "text". I want the compiler to do the counting. A template taking a reference to a char array of size N, and building the string from N − 1 bytes, keeps every embedded NUL and drops only the implicit terminator. Hex escapes such as \xFF followed by \0 stay separate, because 0 after a backslash starts an octal escape. I'll convert every call site in the file to the new form. All the other counts I checked match, so only the one bad read changes.

The larger issue is the hive file itself. As far as I can tell, the loader opens the path and reads it as text. That assumes a regular file of modest size. A FIFO with no writer probably blocks on open. A symlink to /dev/zero never ends. A 1 GB sparse file costs almost nothing on disk but a gigabyte once read. Each case should fail at once, before any read.

Checking the file's kind and size up front fits better than reading with a cap and stopping partway. A cap doesn't help a FIFO that blocks on open, and it leaves a half-read buffer to reason about. The loader should probably get one answer from the file's metadata (regular or not, and its size), reject anything that isn't a regular file, and reject anything over 64 MB. The vbide side is gaining a shared read-file header, so that helper is probably the place for this logic. I still need to look at what it exposes before I lean on it. The refusal should go through the path the corrupt-file case already uses, so HiveProblem reports it and RegCreateKeyEx returns ERROR_REGISTRY_CORRUPT.

The important part is leaving the file alone. A refused hive must never be rewritten by a later save. For the symlink, that means not following it on write and not replacing the link with a regular file. For the sparse file, it means not truncating it. The test should read the file type with symlink_status, not status, so that a link stays a link.

The new test has three cases: a FIFO made with mkfifo, a symlink to /dev/zero, and a REGEDIT4 header resized to 1 << 30 bytes. It runs them in a loop with SCOPED_TRACE so a failure names its case, which is why <functional> is needed for the maker lambdas. I still need to check that mkfifo's header is already pulled in. Before each case the test removes the previous hive file. On a symlink, fs::remove deletes the link, not /dev/zero. The ASSERT inside the FIFO lambda only returns from the lambda, but a failed mkfifo is still reported, which is good enough.

For each case the test pins down four things. HiveProblem must contain "not a regular file" for the FIFO and the link, and "larger than 64 MB" for the sparse file. Creating a key must fail with ERROR_REGISTRY_CORRUPT. The path's type must be unchanged afterwards. When the path is a regular file, its size must still be 1 << 30. If the test hangs on the FIFO or on /dev/zero, the check is running too late.